The journal totals statement triggers hard-code the transition-table clauses as "NEW TABLE AS jx_new" and "OLD TABLE AS jx_old". That ties the wording to one engine's syntax. Each dialect should decide how a statement trigger names its before and after rows, so that more engines can be supported.

Today DialectRules::statementTrigger takes the transition tables as its %4 argument. journalTotalsTriggers fills that argument with literal text: "NEW TABLE AS jx_new" for INSERT, "OLD TABLE AS jx_old" for DELETE, and both joined with a space for UPDATE. The trigger template is already per-dialect, but the referencing clause is not. An engine that spells that clause differently can't be described. I'll add two format strings to DialectRules, oldRowsAs and newRowsAs. Each takes %1, the name the body reads. Splitting by old and new rows fits how the callers combine them: one clause alone for INSERT or DELETE, both for UPDATE. The caller keeps the names jx_old and jx_new, so statementBody doesn't change.

Both new fields are nullptr wherever statementTrigger is nullptr, which is SQLite. Their comment needs to say so. The SQLite rules get both fields set to nullptr. Every other dialect that has a statementTrigger needs both strings filled in; I still need to check each of them. Callers read the fields only inside the statementTrigger branch, so the nulls are never formatted. A test should pin the generated trigger text for each dialect and show that it comes out the same as the hard-coded clauses did.